The window's telegram and sent memos now use a dedicated line-based memo in place of a plain text edit, and the shared test helpers still read them as text documents. The tests need to read the new memo's lines the same way as before, including an empty memo counting as one empty line.

The shared test header has a Lines helper. It takes a QPlainTextEdit and walks the document's text blocks, so an empty memo yields a single empty string. The display tests call it on Memo1 and Memo3 and expect QStringList{QString()} when nothing was shown. Those controls are now LineMemo, so I retype the helper to take a LineMemo and answer from its own interface, which is IsEmpty and Lines. I don't walk any document.

To keep the old meaning I map an empty memo to one empty line, and otherwise return Lines() unchanged. That keeps the filter and goodTelegramInChunks expectations intact. After that the QPlainTextEdit and QTextBlock includes have no use here, and linememo.h replaces them. The callers switch to control<LineMemo> on their side. A test comparing an untouched memo with {QString()} still pins down the empty case.